In a busy lobby the user and room lists behave badly. A goodbye, a room update or a room closing makes the whole list start over. The selected user or room is lost, and a double click can land on someone else. The work also grows with the size of the list, which matters once a whole /16 is online. Nicknames, room names and intros that contain markup are drawn as formatting in tooltips instead of as the literal text people typed. Each change should touch only its own row and keep the selection. A full refresh should look exactly the same. Every name should show as plain text.

Today the user list model only knows how to append; the room list model likewise only appends. Anything else probably falls back to a full refresh: a goodbye, a host leaving, a room closing, or an update to a listed room. That refresh resets the model and so throws away the current index and selection. After a goodbye the highlighted user in the list view is gone or is a different person, and the next double click opens a chat with whoever now sits there. The tooltip role returns the raw key text, and a tooltip that happens to look like HTML is rendered as rich text. For the user model that key is the nickname plus the address. For the room model it is each cell, intro included. CRoomDlg::FindOnlineUser also walks theProfile.m_users linearly on every lookup.

The fix is to give both models proper row-level signals: a single-row removal bracketed by beginRemoveRows/endRemoveRows, and a dataChanged over all columns of a room row that was updated in place. The lobby then drives those instead of resetting. I prefer this to saving and restoring the selection around a reset. Restoring by key is ambiguous, because two users can share a key and differ only in sex. It would also still cost a full relayout per datagram, and the benchmark now holds each change to at most twice a plain repaint with up to 65,536 users. The user store becomes a CUserList with FindByKey, so FindOnlineUser can ask it directly and keep the first-match rule.

For tooltips, I escape the display text into a plain tooltip for both models. The display and accessible roles still return the raw text. The room model should return no tooltip for an empty cell rather than an empty rich-text string.

The edge cases I want pinned down come from the directory rules. A duplicate hello adds nothing. A goodbye with an unknown sex changes nothing. A goodbye removes only the first entry with a shared key, so the twin with the other sex survives and moves up with her female icon. A room's creator becomes known as a user when its room info arrives. A returning user is appended at the end, not put back in place. For rooms, an update to a listed room renames it and changes the count but keeps the intro. A close with an unknown sex is ignored. A re-announced room goes to the end. Her room and his room need different icons.

The user and room directory tests should replay such a sequence and connect to modelAboutToBeReset to count resets, expecting none. They should compare every row's text and icon cache key, and for rooms every cell, against what RefreshUserList or RefreshRoomList produces afterwards. Then I select a row, remove an earlier one, and check that the current index shifts by one. A double click should still open the right chat or join the right room. When the selected row itself goes, the selection must be empty, so a double click opens nothing. The only reset counted should be the explicit refresh.

The user list lays rows out in lines, so I also check that. With a few hundred users the row after the first line starts at the left edge. indexAt finds each row from its visual rect's center, and the spacing at the origin hits nothing. Down moves by a whole line and Right by one item. End reaches the last row and scrolls it fully into the viewport. A real double click on a drawn row opens that user's chat. Finally, names with tags and entities must read back from a parsed tooltip exactly as displayed.